When a player plans an airfield-denial mission in the air wizard, the target pick should offer a target beyond the SLX's own reach if a friendly tanker on station can close the gap. Which tanker windows count depends on exactly when the tanker search begins, and today nothing pins that down. If the start drifts by a second, targets are wrongly offered or wrongly refused with "No Legs Long Enough!". The search should begin at the earliest take-off the wizard offers, the clock hour, with the first pass looking 20 minutes on. A regression test should hold it there.

The target pick for a strike type looks for tankers when a target is out of the aircraft's direct range. It searches from the earliest take-off the wizard offers, which is the clock hour in world_status_conf[1], and its first pass looks 20 minutes past that. Whether a tanker whose station time sits exactly at that first look is counted depends on the exact starting second. An off-by-one in the start, or a comparison that is strict where it should be inclusive, would shift the window by a second and go unnoticed. The existing test through a tanker probably uses a generous window, so it cannot catch this.

I want the narrowest possible window rather than a wide one. I set the clock hour to 8 and put Bodo at x 50 with six SLX, which is more than the mission needs. An enemy Farvik sits at x 350, beyond the SLX's reach. A tanker mission of type 8 gets one flight with task 4, orbiting at x 224, within reach of Farvik. The tanker's first and last waypoints both sit back at the base with the same time, so the tanker is on station for that one second only. At 08:20:00 the target must be offered. At 08:19:59 and at 08:20:01 it must not, and the refusal "No Legs Long Enough!" must appear instead.

For the minus-one case the minute has to drop to 19 and the second become 59, not a negative second. I run the three cases in one loop, with SCOPED_TRACE on the second and the shown boxes cleared each pass. Each pass walks NATO, AIRFIELD DENIAL and start, then escapes from the pick. That escape also covers the refusal dialog, so add_miss_air returning 0 shows that no mission was added and that the state stays clean between passes. If the search code misses any of these, it needs a fix; the test settles which.